When HTTPS inspection of a tunnel target fails, the proxy fails again for that same site on every new connection. This happens when the browser refuses the proxy's certificate, or when the origin asks for a client certificate or cannot be spoken to. It should remember such targets for a configurable number of hours and let them pass untouched. The setting must be saved in the config file, and existing config files must keep loading with a sensible default.

The settings serializer writes the plain members in a fixed order and gates later additions by class version. Version 0 files end after url_blacklist, version 1 files after upstream_trusted_cas, and version 2 adds forward_accept_encoding. BOOST_CLASS_VERSION for settings is 2. I'm adding an unsigned learned_exemption_hours to settings, defaulting to 24, with 0 meaning nothing is ever learned. It has to persist. So I bump the class version to 3 and serialize the new member last, under `version >= 3`. Older files then stop before it and keep the default of 24. The doc comment and the version note at the bottom need to describe version 2's end and version 3's addition.

I append it rather than inserting it, because reordering would break files that are already written. Tests should check several things. The standard file layout should include the 24 right before the closing config_settings tag. The version attribute in saved files should now read 3. A version 0 file and a version 2 fixture should both load with 24. A value of 0 should survive a save/load round trip, written after forward_accept_encoding. The status table also needs a row for the new setting.